The game field paints every caption itself. That covers the level, the pause notice, the win message and both players' scores. A screen reader therefore finds nothing there. A blind player cannot learn the score, the level, or who won a point or the match, and nothing is announced when these change. Each caption the field shows should be exposed to assistive technology as static text. It should be placed where it is drawn, named by its current text, and present only while visible. Changes should reach a listening screen reader. The score bar carries no caption of its own and needs nothing.

FieldView keeps an array of Control pointers in pieces_, and each one has a style in kStyles that says whether it is a label, obstacle, ball or paddle. refresh() computes each piece's place, records it in drawn_ with Visible and Caption, and repaints only the changed region. All of that is pixels. Qt's accessibility tree sees one opaque widget with no children, so nothing the field draws can be read. The view is also NoFocus, so focus tracking would not help.

My plan is to give each label piece but lblLabel a hidden, empty child QWidget. The field keeps doing all the drawing, and the child only says where a caption is and what it says. I set its role to StaticText with the shared setAccessibleRole helper the other forms now use, make it transparent to mouse events and NoFocus, and give it the piece's object name. I'll add a kNames table parallel to kStyles and extend the static_assert so the two tables cannot drift apart. lblLabel is skipped because it is the score bar with no caption to read. Non-label pieces get a null entry in the captions_ array, which is value-initialised in the header.

In refresh(), after recording drawn, I set the accessible name only when it differs. setAccessibleName fires a name-change event, and calling it every tick would flood the screen reader. Then I set the geometry from place.toAlignedRect() and the visibility from piece.Visible, so hidden captions such as lblWin leave the tree. A test should collect the field's accessible children by object name. It should check that the label captions appear with the StaticText role and the right name and rectangle, and that lblLabel is absent. After a point is scored, the player's score caption should carry the new text.